The import records list and the list of found records on the rule screen cut off their contents. Dates, the longer status texts and the "Übernahme als" text often do not fit, and the rule screen's Status column is especially narrow. Both lists show the same record columns, but each screen keeps its own headings, widths and cell texts, so fixing one does not fix the other. Also, "neue Regel erstellen" on a record opens an empty rule. It should start from that record's purpose text, so the user does not have to type it again.

Today CImportRecordsScreen::CreateList builds its CScreenRowsModel from its own list of seven columns with fixed pixel widths. A local LineText switch maps the columns to the fields of RecordListLine. CRuleScreen does the same with its own FoundCell switch and different widths, for example 40 for Status and 60 for "Übernahme als". Fixed pixel widths do not follow the list's font, which is why dates and statuses get clipped. Because the two copies already differ, they drift further apart every time someone edits one of them.

I want one definition of the record columns, shared by both screens. Each screen passes only its preferred widths to it, and one shared cell function replaces both switches. Simply raising the numbers in each screen would keep the duplication, and it would still fail when the font differs. So I am adding a sample text to CScreenRowsModel's column description, and ShowIn makes each column at least as wide as both its heading and its sample. The shared columns can then carry a typical date and the longest status as samples. The Datum width can drop to 70 because the sample guarantees the minimum. The rule list's Format column can use the same mechanism with kRuleAllFormatsText. The rule screen also gets more room in its account group, so the long computation checkbox can have a line of its own.

For new rules, RunNewRule currently calls NewScreenRule, which gives a blank rule. I will replace that with a call that builds the rule from the record, with its Kennstring taken from the purpose text. That helper probably belongs with the rule screen values. The existing behaviour stays as it is: the rule is added to the packet's rules only when the rule screen returns saved, and the debug log still writes "Neue Regel durchgeführt".

The test should replace the rule-screen opener with one that records the rule's Kennstring and returns false. It should run kCommandNewRule on the unknown record and check three things: the recorded text equals that record's purpose, the record's status stays "undefiniert" because nothing was saved, and "Neue Regel durchgeführt" appears in the log.